The archive reader's hostile-archive tests have nothing on compression methods whose cost the archive itself sets. PPMd lets an archive name its own model size, and a stream of zeros decodes with no end. Two cases are wanted. One is a solid 7z whose PPMd block asks for a 1 GiB model and whose second entry is the 8 KB firmware. The other is a zip of 64 PPMd entries, each asking for a 256 MiB model and declaring 1 MiB. Both must be refused, not reported as damaged, and must leave the launcher running.

The test support builds archives by hand. zipArchive stores each item either as is or through storedDeflate, and the method field is only ever 0 or 8, depending on item.deflate. sevenZipArchive joins the items' data into the packed stream and writes one coder per folder, always the one-byte copy method 0x00. So neither writer can produce an entry whose bytes are already compressed with some other method, and that is exactly what a PPMd case needs.

For zip I am adding zipMethod to ArchiveItem. When it is nonzero, the data goes in untouched and its value becomes the method field. Otherwise things stay as they are: 8 when deflate is set, 0 when it is not. I considered a hand-built PPMd path separate from zipArchive, but that would copy the header and central-directory logic, and the writer already fills both headers from one common block. For 7z the shape gets a coder record and a packed stream. When coder is non-empty it is written in place of the copy coder, but only for a solid folder, and packed replaces the joined item data. The per-entry sizes and CRCs still come from the items, so the reader sees real entries and reaches the second one only by decoding through the solid block. One edge case needs care: the packed replacement is keyed only on the coder being non-empty, while the coder itself is written only when solid. A non-solid shape with a coder would be inconsistent, so the struct comment says the coder is for solid shapes only.

The 7z case uses method id 03 04 01 with order 32 and a 1 GiB model, and its block is 16384 zeros. A zero-fed range decoder keeps taking the most likely symbol, so the stream never ends. The first entry, readme.txt, is small, and the second is the DSP4 fixture, so reaching the firmware means building the model. The zip case has 64 entries. Each starts with the parameter word 0x0FFF: order 16, a 256 MiB model, restart method 0. Zeros follow, with method 98 and 1 MiB declared per entry. I size each entry through item.declared, which probably feeds the header's uncompressed size, but I want to confirm that before relying on it.

On the reader side, a 1 GiB allocation under the child's address-space limit fails, and libarchive reports it through its error string. failureOf would then call it damage, which is the wrong answer: the archive asked for more than we allow checking, so it should be refused. failureOfReader should therefore test archive_errno for ENOMEM first and return ARCHIVE_REFUSED. I do not want to match on message text, because errno is the stable signal.

Other places need to follow. The two new cases go into the enum before HOSTILE_COUNT, with rows in kHostileArchives and cases in hostileArchive. Both are expected as ARCHIVE_REFUSED in the walk test table, whose static_assert already enforces one row per archive. The launcher import test gains them too, along with the tar sparse case. The benchmark tool's comment should now say "hostile archives", since it no longer writes only 7z.

The tests should pin down three things: each case is refused rather than reported as damaged, nothing is extracted, and the launcher reaches its 30th frame with launcher.txt left unwritten. The zip case matters because the allocation is smaller there and the cost comes from decoding past the declared 1 MiB. It checks that the bounds, not the allocator, stop the work.